When an error's description or the routine name passed to MensajeError contains a line break, the report probably spills over several lines of the error log. A description can then even contain text that looks like a complete log entry of its own, with a date, "Rutina:" and "Respondió". Each report should always be exactly one line in the log, with any line break in its words written as a single blank. The message box must still show the description with its original line breaks. This keeps the log readable and makes it impossible to forge entries in it.

As far as I can tell, MensajeError builds the log line from the routine, the "Mensaje" text, the error's prompt and the user's answer, and writes each piece unchanged. So a "\r\n" in the VbError description or in the routine name becomes a real line break in the file. That breaks the one-report-per-line assumption that anyone reading the log relies on. Worse, a description can carry something like "12-17-2026 10:00:00 Rutina: - Falsa Mensaje y Respondió : Sí" on its own line, and it would pass for a separate report.

The fix belongs where the log line is put together, not where the prompt is built. The box is a user-facing display and should keep the words as they are: its prompt stays "Ha ocurrido el Siguiente Error (5) " followed by the trimmed description. For the log, every kind of line break should become one blank. That means "\r\n" as a pair, lone "\n" and "\r", and also U+2028, U+0085, vertical tab and form feed. I want "\r\n" to give one blank, not two, so that "uno\r\ndos" reads "uno dos". A trailing break such as the final "\f" should leave no stray blank before " Respondió". The routine name needs the same treatment as the description, since "Paso\r\nDos" must come out as "Paso Dos".

I considered escaping the breaks, for example writing a literal "\n". I chose plain blanks instead because they keep the log easy for people to read. The log's own line ending stays as it is, which appears to be "\r\n" per report.

The test should run several reports through one log: plain CRLF, mixed LF and CR, the forged-entry description, and the Unicode and control separators together with a broken routine. For each report it checks that the box prompt keeps the original text. Over the whole file it checks two things. First, the counts of '\n' and '\r' each equal the number of reports. Second, the lines written after the start time join to exactly the expected single-line texts, which shows the forged entry stays inside its real report.